The calendar window's class has become a single large object. It builds the twelve-month grid, the toolbar and its buttons, the year-entry panel, the title panels, the tray icon and the midnight watch. It also handles every event, key filter and geometry sum itself. That makes each piece hard to read, test or change without touching the rest. I want the window split so each area owns its own widgets and logic, and the window only wires them together. Visible behaviour has to stay the same: gated commands, the caption, hints, the report countdown, midnight rollover and the pointer targets.

Right now TCalendar builds everything through createMonthGrid, createToolbar, createYearEntryPanel, createTitlePanels and createTray, and reaches into a ui struct for each widget. It filters Return/Enter and clicks on umNumberEdit1 itself. It fills the twelve calendars and their title labels in fillFrom and setTitle, and handles compact views. It computes the frame-aware centring itself and keeps its own midnight timer. pointerTarget reads about ten widget positions from ui directly. Every concern shares one class and one set of members, and that coupling is the problem.

I'll move each area behind its own object: a year view for the grid, titles and hints; a toolbar; a tray icon; a day watch for the date and clock changes; a year-entry panel; and a small frame namespace for the centring and the frame constants. TCalendar keeps the Delphi-style handler names (BitBtn2Click, SpeedButton3Click and so on) so the report and gate logic stays recognisable. Each component emits plain signals instead. The constructor maps toolbar signals to handlers through a table, with a helper that wraps each handler in m_gate.run. That way no command can skip the box gate. I prefer this to having the toolbar call back into TCalendar, because the toolbar then does not depend on the window at all. The week-number and tray commands go straight to the year view and tray, still through the gate. pointerTarget now asks the toolbar and the year entry, if it exists, to fill in their own geometry. The caption and day-of-year figure move to a caption helper that gives back strings, so the window only sets its title and a calendar's hint.

The hint switch becomes a free function that skips any TMonthCalendar by qobject_cast instead of comparing against the ui array. Those are probably the same set of widgets, but it is worth checking that no other TMonthCalendar child exists. On activation, preferences that say hints are on now turn them on directly, rather than going through m_home->showPreferences. Reading the file only ever turns hints on, and only the dialog's switch turns them off. I need to check that the home dialog still gets its preferences some other way.

The 10 ms timer keeps its rule: it runs only while the report counts down, and rests otherwise. I track m_timer1Running so each tick doesn't restart the timer needlessly. On each tick it also lets the year view follow the first title and check the midnight restore.

The midnight rollover becomes followToday, driven by the day watch. It refreshes the year button, the caption and the tray tip. It moves the first calendar's hint only if that hint still shows the old figure. Before the first activation it stops there. Otherwise, inside the gate, it re-places the grid only when all of these hold: the grid is full (not compact), its source is today, calendar 1 is January of the previous day's year, and the year really changed. A year the user navigated to stays put. If no report is counting down, today's report comes back at once in navy; a hold already running finishes by itself.

Tests should pin down that each toolbar and tray signal reaches the right handler through the gate. They should check that switching hints off leaves the month calendars' hints on, and that the timer stops once counting ends. For midnight, they should cover a fake clock crossing New Year in a full today-grid, a compact grid, and a navigated year. They should also check that pointer targets and the centred position match what the window produces today.